The sources are formatted inconsistently. Some lines run past the project's column limit, some wrap earlier than they need to, and the wrapping differs from file to file. In the sound-length helpers, the bitrate/sample-rate tables, the ID3 header size expression and the byte-reading line in SoundFileLengthMs are among the offenders. Bring these files into line with the project's formatter settings so that an automated format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is layout only. Mp3LengthMs still skips an ID3 tag by adding 10 to the 28-bit syncsafe size built from bytes 6 to 9. It still uses the same kBitrates and kRates tables. SoundFileLengthMs still reads the whole file into a byte vector, tries WavLengthMs first and falls back to Mp3LengthMs. The cause is drift: the code does not match the layout the formatter would produce. The vector construction in SoundFileLengthMs overflows the column limit. The kRates initializer and the ID3 shift expression break at points the formatter would not choose. I am running the formatter over these files rather than touching up single lines by hand, because a partial fix would fail the check again. The same pass probably also expands one-line function bodies and rewraps long initializer lists and conditions in the other sources.

I need to keep the parentheses exactly as they are. In the ID3 expression, shifts bind tighter than the bitwise ORs, and the whole OR group must stay inside the outer parentheses before 10 is added. In the vector line, the extra parentheses around the first iterator argument are what stop it from being parsed as a function declaration, so they must stay. No tests need new assertions. The existing WAV and MP3 length tests should pass unchanged, and running the formatter in check mode should report nothing for these files.